When a learner plays a course while the LRS is down, the session's statements are held back as pending. Once the LRS is reachable again, running zept-sync should deliver every one of them exactly once, so nothing is lost or duplicated.

The existing test ends after two normal sessions, each reporting initialized, scored, passed and terminated straight to the LRS. Nothing yet covers the offline path. In that path the player keeps statements queued, with "pending_statements": 3 in the results file while it runs. The terminated statement probably joins them only when the player shuts down on SIGTERM. I need the queue to survive that shutdown, including the last statement, and zept-sync to drain it later. I'll check that the player writes the final statement to the queue before it exits, and that zept-sync reads the same queue location from the environment.

The test should stop the LRS and play SCO1, wait for three pending statements, then send SIGTERM and expect exit 0. It then restarts the LRS, which comes back empty, and runs zept-sync. The output must report "sent 4, pending 0, refused 0", and the LRS must end up holding exactly one copy of each of the four verbs, in order. That pins down both the complete delivery and the absence of duplicate sends.